When a player logs in with "remember me" and the saved login cannot be written, the failure is silent. This happens when the save folder cannot be created, or when the key that seals the token cannot be made. The login itself works, but the player believes it will be remembered and later finds it was not. The player should still be logged in, and should be told plainly that this login will not be remembered, and why.

Today `ServerApi::login` passes `remember` into `applyAuthReply`. When persisting, that function takes the refresh token and calls `writeSavedLogin`, then returns an empty string no matter what the write did. Any problem `writeSavedLogin` hits is dropped, and the reply gives the caller nothing to show. I don't want a save failure to count as an auth failure and go through `refuseAuthReply`, because the token really was taken and the session is usable. So I'll add a separate field to `ApiReply`, `notRemembered`, which stays empty unless a remembered login was accepted but not saved. `applyAuthReply` gets an optional out-pointer, defaulting to null so other callers such as refresh stay the same, and it forwards that pointer into `writeSavedLogin`. I still need to check that `writeSavedLogin` accepts that parameter and writes a readable reason into it. On the screen side, `onLoginReply` fills a `rememberNotice` from the reason, and both `submit` and `reset` clear it.

The test should cover both failure causes. One is a plain file sitting where the save folder belongs, giving a message like "…session.json could not be written (Not a directory)". The other is a blocked config home, so the sealing key cannot be made. In each case the login should answer 2xx, the api should hold a token, no session file should appear, and the exact reason should be reported. A non-remembered login afterwards should report nothing, and a normal remembered login should report nothing and leave a saved file.